The Enigma1 "bouquets" database builder still works straight from the raw channel, transponder and satellite tables through its own side arrays, and it re-parses the service, transport-stream and network ids from hex text on every line. The other Enigma writers are moving to a shared, already-resolved view of the list. This builder should read that same view too, so the bouquets file cannot drift from the services and userbouquet files of the same folder. Its output, including bouquet ids and run numbering, must stay byte-for-byte the same.

Today buildE1Bouquets walks chDB.item from 1 to count. It skips fake records and anything channelResolved rejects. It finds each channel's transponder via list.chTp, the satellite via list.tpSat, and the namespace via list.tpNs. It then turns ch.sid, t.tid and t.nid into numbers with strtol base 16 for every line. It does two passes: the first counts runs so that the ids can count down to -1, and top is the larger of list.Report->bou and that count. The second pass prints each run header with grpName and the satellite location, then one service line per channel.

The removed T_EnigmaList, prepareEnigmaList and EnigmaSink are going away. The userbouquet builder is already switching to EnigmaList with its ListView. This file has to follow or it won't compile. So both passes iterate view.channels(). They use c.rec for the record and c.resolved() for the filter. The header location comes from c.sat->rec->location, and the namespace from list.ns(*c.tp). The sid, tsid and onid are taken as numbers the view probably parsed once. serviceType becomes dvbServiceType from the code tables, and addClosingLine takes the view. I won't keep a local index-based lookup alongside the view. That would duplicate the resolution and could disagree with it.

Edge cases to keep. Fake and unresolved channels are still skipped in both passes, and prev only follows kept records. A run still breaks wherever startsRun says so, even across a skipped record. The ids stay negative and distinct when the edited list has more runs than the report recorded. The format strings are unchanged, so the output could shift only through the values printed into them or through addClosingLine. I still need to check three things. First, that the view parses the ids as the old strtol calls did, including what a malformed hex string yields. Second, that channels() keeps chDB order. Third, that dvbServiceType matches serviceType.

A test should build a list with several groups on two satellites. It should include a fake record and an unresolved one in the middle of a run, plus a DVB-T zone transponder so the zone namespace appears. It should compare the whole bouquets image to the known output. A second case should make the run count exceed Report->bou and check that the ids run from -top down to -1.